When a recording's file writes fail, the file layer only reports a bare failure: opening for writing gives back "no file" and the other calls give back -1. The caller cannot tell a full volume from any other fault, so it cannot tell the user that the disk is full or handle that case differently from a broken file. The file operations should report what kind of failure happened. A full volume should be recognisable both when a file is created and when it is written. This should work the same way on Windows and POSIX, and the test seams should keep working.

On Windows the file seam wraps CreateFileW, WriteFile, ReadFile, SetFilePointerEx, DeleteFileW, MoveFileExW and CreateDirectoryW. Each wrapper reduces the result to either a handle or kNoFile, or to 0 or -1. When a call fails, GetLastError still holds the actual reason, but no wrapper reads it. Write goes further and returns -1 both when WriteFile fails and when it succeeds but moves fewer bytes than asked. A caller therefore sees only "it didn't work".

I want every wrapper to return the shared outcome type. Create and OpenRead will hand the handle back through an out-parameter, and their return value will say what happened. I considered keeping the int returns and adding negative codes, or adding a separate "last error" query to the seam. Both keep the meaning outside the type, and both break easily once fault-injecting test seams sit in front of the real calls. An enum return keeps the reason attached to the call that produced it. It also matches the outcome codes the capture seam already returns, such as kDeviceFailed.

For Windows I'll write a small helper that treats ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL as a full disk. It must read GetLastError right after the failing call, before anything else can overwrite it. Create will return the disk-full outcome or a create failure, and it will set *file to kNoFile either way so callers never see a stale handle. Write counts a short write that WriteFile reports as successful as disk full as well, because on a local volume that is how running out of room appears. A real WriteFile error counts as disk full only when the error code says so; otherwise it is a write failure. In every case Write still fills *written first, so callers know how much reached the disk.

The remaining calls have no disk-full case, and I'll keep their mapping coarse. Read and both seeks fail as read failures. Remove and Rename fail as write failures. Rename still passes no MOVEFILE_REPLACE_EXISTING flag, so it still fails when the target exists. CreateDirectoryOnce fails as a create failure, and that includes the case where the directory already exists. Read leaves *got untouched on failure, as it does now.

Other code has to change with this. The POSIX implementation needs the same signatures, with ENOSPC mapped to disk full on open and on write. Its write loop should also treat a zero-byte write as a full volume. The FileApi struct in the header needs the new function pointer types and updated comments. Every caller that compares against kNoFile or tests for a negative result probably needs updating, and I still need to check each one. In particular, the recorder should probably act on disk full separately rather than handling it like any other error.

The recorder tests should keep showing that recording continues through injected write failures, now returned as kWriteFailed. They should also cover a create that fails on request. A counting create/close pair would let a test check that no file handle is left open after any failure path. Alongside the file seam, the capture seam can inject failures into prepare, addBuffer and start, so tests can check cleanup when the device fails too. Mapping the real Windows error codes is hard to trigger in a unit test. The tests will rely on the seam, and the code itself has to get the mapping right.